An hourly upload scheduled late in the hour can send the wrong image. If the server is slow to accept the folder change, the box naming the file can roll over to the next hour's image (11.jpg instead of 10.jpg) before the upload itself begins. The image that was due when the upload second arrived must still be the one sent. It must arrive intact, and the next hour's file must not be stored early. The hour's image is what the user scheduled, and a slow server should not swap it for another.

The slow-server tests already drive the hourly stages by hand. In hourlyStagesKeepTheOrderOfABlockedWindow, a local lambda advances the platform clock by half a second and fires Timer7, Timer5, Timer4 and Timer6, because those timers tick whatever the server does. I need the same tick in a second test. So I am lifting it into a free function, tickStages, that takes the harness. It keeps the comment about the half-second cadence, and the existing test just wraps it in its own lambda. That test's behaviour stays the same.

The failure needs a narrow timing. The upload stage fires at 10:59:55 (Text8 "59", Text6 "55"), the session starts its folder change, and the server sits on the reply. During that wait the clock passes 11:00 and the boxes roll on, so Text5 ends with 11.jpg. If the stage reads the file name from Text5 only once the folder change is answered, it picks up the next hour's image. I think the fix belongs in the upload stage: it should fix the file it is sending when the stage fires, not when the transfer starts. The exact place still needs a look in the form code. Holding the refresher back while a call runs would be the other way. I am rejecting it because the boxes should show the current hour, and a blocked window already has its own ordering rules that the existing test guards.

For the test, I use a server with delaySeconds 0.3. I start the clock at 10:59:44.500 with 10.jpg and 11.jpg both in the folder, arm it through Timer3, and click Command4. I tick and settle until 10:59:54.500, then check the form is connected. One more tick lands on 10:59:55, and session().busy() confirms the folder change is under way. From there I tick without settling up to 11:00:01. That lets the clock roll while the reply is still pending, and it asserts that Text5 really did move to 11.jpg. Without that check the test could pass simply because the boxes never rolled.

After a final settle, the checks are that 11.jpg was never stored, that 10.jpg was uploaded exactly once, and that pub/10.jpg on the server matches the bytes written locally. The content comparison catches a case the counts alone might miss: a transfer under the right name but with the wrong file behind it.

The edge I care most about is the tick loop without settle. The stepped clock runs ahead of the real 0.3-second delay, so the reply can only be handled at the settle. That keeps the rollover deterministically ahead of the upload, rather than depending on how fast the machine is.